In practice mode, when Next or Previous fails because another program has shortened the question set's memo file, the questions window ends up half-moved. The current item number, caption, answer boxes or Mark box can change even though the table never reaches the new record. The user should instead see the memo-file error, "Memo file '…' changed while it was open", and stay on the item exactly as it was: same record, caption, ticked answers and mark. The recorded answers should then hold only the item on screen, as it stands.

Today NewNextBtnClick and newPrevBtnClick first call SaveItemState. They then set Program.CurrentItem to the neighbouring item before calling TzDbf1->Go, because the data-change handler reads it. If Go throws because the memo file no longer matches, the error reaches the user, but CurrentItem already points at the next or previous item. Whatever the data-change handler or the button code touched before the throw is also left as it is. The screen and the program's idea of "where we are" disagree.

I can't simply move the CurrentItem assignment after Go, since the data-change path depends on it. So the approach is to capture the state before the move and put it back only when the scope unwinds with an exception and no DataChange fired. The state to capture is CurrentItem, the caption, the hidden and enabled state of the navigation controls, the five answer boxes and the Mark box. Browse can use the same guard. Answer boxes need restoring unchecked-first, because checking one box in a one-choice group unchecks the others. Controls an edition has removed must be skipped. The Brisquet test that relied on a failed move leaving Next enabled on the last item no longer holds, so it has to enable Next by hand.

For this practice test I need memo content big enough that any move to another record reads the memo file. I add a Feedback field to TItem, written into column 24 of the table spec, and fill it with "Feedback. " repeated 40000 times. Then I resize the .dbt to 512 bytes and click the button. I check both NewNextBtn from item 1 and newPrevBtn from item 2. The test pins down the exact error box, CurrentItem, RecNo, caption, the ".B..." answers and the Mark box. It also checks that userAnswers equals the earlier entries plus "B    " for the item on screen.